The start-up and shutdown tests need a game data pack that can be built on the fly, with some files left out, some broken, and fonts either 8-bit or 32-bit. The data generator already writes version-1 image sets with a global palette, 8-bit paletted BMPs and 8-bit mono WAVE files, but those writers are private to the generator. Nothing else can use them, so a test harness would have to copy them. The writers should be shared between the generator and the test support code. The generator's output must stay exactly the same, byte for byte.

Right now this generator file holds a group of small writers in an anonymous namespace and at file scope. Put32 appends a little-endian 32-bit value. PutName writes a length that counts the trailing zero, then the text, then the zero. ImageSetV1 writes the 'IMST' magic, version 1, the record count, a 256-entry palette padded with black, and then each record with P = 0 pointing at the global palette. Bmp8Bytes builds an 8-bit Bitmap and sends it through Bitmap::WriteBmp into an open_memstream buffer. Wave8Bytes builds a RIFF/WAVE header for 8-bit unsigned mono PCM. The header declares these functions together with the Rgb and IndexedImage structs and a local Bytes alias.

The new game start-up tests build packs through the test driver, using options such as pack.omit, pack.corrupt and pack.fonts32. To do that, the driver needs the same indexed image-set and BMP writers the generator uses. Because they are private to the generator, the only choices are to copy them or to move them. Copying would let two encoders of the same formats drift apart, and the tests would then check a format the generator does not produce. So I am moving these pure byte writers into a shared header and source, tools/datagen/pack_writers.h, which probably declares Bytes, Rgb, IndexedImage, ImageSetV1, Bmp8Bytes and Wave8Bytes. The generator header then includes it and drops its own copies of those declarations.

Some pieces stay where they are. WritePng needs Pack and QImage and records its file in the pack. ImageSetV2 goes through the project's image-set writer, and ToBitmap converts from QImage. All three are tied to the generator's Qt-based drawing, so the shared module does not need Qt. I also considered making the test driver link the whole generator instead. I rejected that because it would pull the Rng, the Qt painting and every generator into the test binary just to get a few encoders.

The moved code has to keep its exact behaviour, since packs are meant to be reproducible. The palette is padded to 256 entries with black, and the fourth byte of each palette entry is zero. In the BMP, memory rows are top first and WriteBmp is called with false, so the file stores them bottom-up. A WAVE with an odd number of samples is padded with one byte of 128, and that padded length is used both in the RIFF size of 36 plus the data and in the data chunk size. Bmp8Bytes throws on a failed Create, a failed memstream, or a failed write. The buffer is still freed when the write fails, because the free happens before the check. Put32 and PutName move together with the writers, and this file no longer needs them. Once they are gone I need to check whether this file still needs the cstring and cstdio includes for memcpy and open_memstream.

The build has to change too. The new source file has to be compiled into both the generator target and the game test support library, and it must link the project's Bitmap code because Bmp8Bytes depends on it. Every user of Bytes now gets it from the shared header, so I have to make sure nothing else still defines its own Bytes alias under vantrel::datagen that would clash. Other callers of the old declarations in the generator should keep compiling unchanged, since the names and signatures stay the same.

For tests, the key one is that a generated pack comes out byte-identical after the move. Small unit checks on the writers would also pin the format down: the IMST header fields, the palette padding, a known tiny BMP, and a WAVE with an odd sample count getting its 128 pad byte and the right sizes. The start-up tests then use the same writers to check that missing and corrupt files produce the expected fatal boxes.